The Gaussian momentum-smearing map is too inaccurate on a coarse model mesh. For a proton-pair-like correlation, with a narrow Coulomb hole at q = 0 and a peak near 20 MeV/c, the smeared bins from a model on 2 MeV/c true bins differ visibly from the exact smeared values. Halving the true bin width only improves them slowly, so a fit has to compute its model on a needlessly fine mesh. The map should converge quickly as the true bins shrink, and a flat C − 1 should stay flat for any pair of meshes. The header should describe the behaviour.

BuildGaussian currently treats the model as piecewise constant. For each true bin j it takes the centre q = (j + 0.5) din, calls BinProbability for every measured bin at that single q and the local sigma, and stores that in the matrix with p.Set(i, j, x). Bins past the model's mesh, out to a reach of the larger mesh end plus 8 sigma_max, add x times n_j, taken from QMesh::PairDensity, into beyond and all for the truncation warning. This is a midpoint rule in the true q, so the error goes as din squared. Halving the true bins gains a factor of about four.

The loss is largest where it matters most. When sigma is comparable to the true bin width, P_i(q) changes a lot inside one true bin. A Coulomb hole a few MeV/c wide is also badly sampled by one value per bin. Taking more samples of P_i per true bin would not help, because the model itself would still be a step function.

I want to write measured bin i as the ratio Int n(q) P_i(q) (C − 1) dq / Int n(q) P_i(q) dq, with n = q² or 1. Between the bin centres, C − 1 becomes the Lagrange interpolant through the 8 nearest centres. The stencil is mirrored at q = 0, since C is even in q. Each weight W(i, k) is then exact for degree-7 polynomials and converges as din to the 8th power. Both integrals use the same 8-point Gauss–Legendre nodes, on pieces no wider than half the smallest sigma, capped at 256 pieces per interval. The intervals run from 0 to the first centre, between neighbouring centres, from the last centre to the mesh end, and then beyond it. Because the Lagrange basis sums to one and numerator and denominator share nodes, a constant C − 1 is reproduced exactly.

There are several edge cases. A model with fewer than 8 bins needs the stencil shrunk to nin. The first interval [0, c_0] needs the mirrored points. A q-dependent sigma means the piece count should follow the minimum of sigmav. Beyond the mesh, pairs are left out of the bin but still counted for the truncation warning, and the reach stays capped by kMaxExtraBins. For the Gaussian, PAIRDENSITY now means the continuous density q² or 1, not a per-bin integral, so the header comment needs changing. I will also add a paragraph there on the interpolation order. The existing truncation tests probably still hold, but they need a look.

The test builds its reference independently. It integrates P_i(q) over the measured bin and true q by fine Gauss–Legendre quadrature on pieces of at most 0.1 MeV/c, out to 10 sigma, with true q capped at 100 MeV/c. The function is a PP-like C − 1 with a peak of 0.8. It uses 40 measured bins of 1 MeV/c and a model to 100 MeV/c on true bins of 1 and 2 MeV/c. It covers four configurations: sigma 1 and 4 with phasespace density, the 3d Gaussian form at sigma 2, and flat density at sigma 2.

The test pins three things. The maximum error divided by the peak must be below 1e-5 on 1 MeV/c bins. The 2-to-1 error ratio must exceed 64, which means at least sixth order where second order gives 4. A mismatched-mesh case checks flatness: input bins of 1.3, output bins of 1.7, sigma 0.7, TRUNCATION 1 and a constant 0.25, which must come back within 1e-13.